Today the file info tells a folder from everything else but cannot single out a pipe, socket or device. It also cannot say whether two paths lead to the same file. Callers need both: to leave special files alone and to spot hard links or symlinked duplicates.

Right now fileInfo runs stat (or lstat when noFollow is set) and fills exists, isFolder, readOnly, the name and the times. Anything that is not a directory looks like an ordinary file, so a FIFO or /dev/null passes as one. Nothing in FileInfo identifies the file itself either. The stat result already holds both answers. I mark isSpecial when the mode is neither a directory, a regular file nor a symlink. The symlink exclusion matters only under noFollow: there a link should report isLink, not isSpecial. For identity I copy st_dev and st_ino into volumeId and fileId as uint64_t. That pair is unique to one file, which a path or size comparison is not.

The new fields go into the FileInfo struct with zero defaults. Other platform backends probably need the same fields filled and still need a look. A test should check a regular file, the temp folder, a mkfifo pipe and /dev/null for the folder and special flags. It should check that a hard link and a followed symlink give the same volumeId and fileId as their target. It should also check that the symlink read with noFollow is isLink, is not special, and has its own fileId, and that an unrelated file gets a different fileId.